The SDK's service facade offers no way to switch the robot's reduced mode on or off. Users need both calls, with the established return convention: true when the request fails (any error code or not connected), false when the controller accepts it.

Today the facade exposes the stop calls, robotMoveFastStop and robotMoveStop, both returning int. The controller has set-commands 126 and 127 for entering and leaving reduced mode, but nothing reaches them. I am adding enterRobotReduceMode and exitRobotReduceMode to RobotMoveService, each a plain callSet with the matching communication type. This is simpler than routing through robotMoveControlService, which waits on a done event, and these calls probably have no such event. The public robotServiceEnterRobotReduceMode and robotServiceExitRobotReduceMode return bool by comparing the result against zero. That makes true mean failure, which reads oddly, so the header comment spells out the inverted sense, and the signature static_asserts pin bool(). I also update the robotMoveControlService comment to mention 134.

The test should show both senses. A reply of code 0 gives false, and a reply of code 2 gives true. It should also cover being logged out: when not connected, callSet probably returns a nonzero code, so the call must answer true.